During driver setup, the platform installer makes temporary copies of driver files in whatever folder the process's TMP and TEMP variables name. That folder comes from the environment, and other accounts may be able to write to it or prepare files in it beforehand. The wanted outcome is that these copies go to a new folder. The folder should sit under the Windows folder's own Temp, have a name no one can guess, be open only to SYSTEM and Administrators, and never reuse a folder that already exists. It should also be removed once setup is done.

Today the Win32 installer only wraps SetupAPI, newdev (loaded from System32) and cfgmgr32. Nothing in it controls where the platform's own installer routines put their temporary copies. Those routines follow the process's TMP and TEMP, so the folder is whatever the environment that started us chose. I want the installer to create its own folder, point TMP and TEMP at it for the rest of the run, and delete it afterwards. That takes three new operations on the DeviceInstaller interface, with matching members on the fake.

For the base folder I use GetWindowsDirectoryW plus "\Temp" rather than GetTempPathW, because GetTempPathW reads the very variables I am trying not to trust. The buffer holds MAX_PATH + 1 units. A return of 0 is a failure with the last error read at once. A return above MAX_PATH means the buffer is too small, so I report ERROR_INSUFFICIENT_BUFFER myself, since no last error is set in that case. The folder name is "quorle-" followed by the 32 hex digits of the bytes of a CoCreateGuid GUID. That gives a random name without writing my own random source. If CoCreateGuid fails, its HRESULT goes back as the error code.

The access rules come in as SDDL text, converted with ConvertStringSecurityDescriptorToSecurityDescriptorW and passed through SECURITY_ATTRIBUTES to CreateDirectoryW. Setting the DACL at creation means there is never a moment when the folder exists with inherited rights. A separate SetFileSecurity step afterwards would leave such a gap. The descriptor is freed with LocalFree through a small deleter that saves and restores the last error. This matters because the file's rule is that a failed call's error is read in the same expression as the call, and the free runs while the CallResult may still be in flight. CreateDirectoryW fails with ERROR_ALREADY_EXISTS for a taken name. I let that stand as a failure rather than retrying or opening the existing folder, so nothing made beforehand is ever used. On success the path is handed back as a NUL-terminated u16string, like every other path crossing this interface.

Pointing the environment sets TMP first and stops if that fails, then sets TEMP. Removal uses std::filesystem::remove_all with an error_code. As I understand it, remove_all deletes a link found inside the folder instead of following it. Its errors are deliberately dropped: the interface promises nothing back, and a leftover folder is still one that only SYSTEM and Administrators can open.

Elsewhere, the top-level install probably has to split. Its current body becomes an inner function that assumes the folder is ready, and the outer one creates the folder, points the environment, runs the inner step and removes the folder on every path. That control flow still needs a look. The header gains the SDDL constant (protected DACL, full access with OICI for SY and BA). The fake gains Op values for the two fallible calls, a fixed folder path, and fields that record the SDDL, the environment folder and the removed folder.

Tests should pin down several things. The SDDL passed must equal the constant. TMP and TEMP must be pointed at exactly the folder returned. The same folder must be removed whether the install succeeds or fails partway. If creating the folder fails, no device work starts. If pointing the environment fails, that is reported and the folder is still removed. The Windows-specific code itself, the GetWindowsDirectoryW bounds and the name format, can only be checked on a real system.